Several helpers in the paper-link layer are still placeholders. FitToPaperZoom always returns 0. The two regional defaults are hard-coded to "Legal13" and "Taiwan" whatever the locale. PublicFormsFolder returns an empty path. Zoom-to-fit, region-dependent paper defaults and the public forms folder therefore give wrong answers. They should come from the real device model, locale and description resources.

Right now FitToPaperZoom ignores the manager and both paper names and returns 0. RegionalPaperSettingDefault and SwitchPaperSizeDefault return fixed strings, so every country gets "Legal13"/"Taiwan". PublicFormsFolder discards the description and sub-folder id. The real logic probably already lives in the model and description code as GetFitToPaperZoom, GetRegionalPaperSettingDefault, GetSwitchPaperSizeDefault and BuildPublicDocumentsFolderPath. I want to delegate to those rather than reimplement them here. That means including description/resource.h, model/devicemodelmgr.h and model/paperinfo.h, wrapping the manager in a CPaperMgrLink, and building a CDescResourceHandler from the description and id. A null manager should still yield 0 rather than building a link on nothing.

Tests should pin exact values now, not just shapes. A4 onto A3 should give "141", per the formula in the test's own comment. A4 onto A4 should give "100". Per country, 852 should give Kai/GCO, 1 should give Inch/Taiwan, and an unknown code like 999 should fall back to Legal13/Taiwan. The test fake needs a feature answering PaperDimension (type 8) and ImageableArea (type 9), and its value reader must decode those as int32 arrays.